The tray icon's late-arrival check only treats the X11 platform ("xcb") as able to gain a notification area later. Every other platform is lumped in with Wayland, where the icon can never appear. Only Wayland sessions should be counted as unable to show a tray later.

Today `TrayCanComeLater` returns true only when `QGuiApplication::platformName()` equals "xcb". The comment beside it names Wayland as the case where Qt's XEmbed fallback can never succeed and only warns. So the real exclusion is Wayland, but the code flips it into a whitelist of one. Any other platform plugin is treated as if it were Wayland. I'm inverting the test so it excludes Wayland instead of admitting only X11. The caller probably suppresses or defers the icon when this returns false, so that caller still needs a look.

I'm matching with `startsWith("wayland")` rather than equality. Qt's Wayland plugins can carry suffixed names, probably something like "wayland-egl", and an exact comparison would miss those. The comment needs rewording to match. A test should pin down that "xcb" and a non-Wayland name such as "offscreen" give true, while "wayland" and a suffixed Wayland name give false. Separately, the file gains an SPDX MIT header line, like the other files being touched.